The same doubly-linked-list append logic is copied by hand into AppendDevice, AppendTarget and AppendLun. Each copy has to stay identical, and a fix made in one can easily miss the others. I want one shared append routine so these lists stay consistent and are easier to maintain.

AppendDevice, AppendTarget and AppendLun each repeat the same steps. They clear the new record's next, point its prev at list.last, and link it in after the old last. If the list is empty they set first instead. Then they set last and increment count. The only difference is the types. Every list header has count, first and last, and every record has next and prev, so one generic helper templated on the list and record types fits all three. I'll put it in the shared utility header next to NextPiece. I'll keep the existing wrappers with their signatures so callers don't change. I won't switch to a standard container, because that would change the layout and ownership of these hand-made lists.

The behaviour must stay exactly the same. Appending to an empty list sets first and last to the record and count to 1. Appending to a non-empty list links the old last and the new record both ways. InsertDeviceBefore still has its own linking code, so it probably needs a look later. Tests should check first, last, count and the next/prev chains after appending to an empty list and to one that already has records, for devices, targets and LUNs.